Today a soil profile read from a file goes on to analysis without the grid editor's completeness checks. An empty layer cell, or a missing S-wave velocity or density in the base row, is not caught. File loads should be refused with the same messages the editor gives.

StoreProfile takes n from position_ and treats row n+1 as the base row. It checks columns 1 to 3 of rows 1..n for an empty cell, then the base row's S-wave velocity in column 3, then its density in column 2. At the first failure it shows an ErrorBox under kDataErrorCaption and returns false. These checks are tied to showing a box, so the file reader cannot reuse them. Copying them there would let the order and texts drift apart.

I am moving the checks into a const member that returns the first refusal text, or nothing when the grid is complete. StoreProfile then only wraps that text in its ErrorBox. The file path can prefix the same text with the file name, probably through the new RefusedValue message. How the file path fills the grid and sets the layer count first still needs a look. Tests should pin down three things. The empty-cell refusal comes before the base velocity one, which comes before density. A complete grid yields nothing. StoreProfile's messages and false return stay the same.